The HTTP work-event interface names its begin, progress and end notifications differently from the progress display's own handlers. The display therefore keeps a second set of pass-through methods just to connect the two. I want one set of names, so that implementers override the handlers directly and each event has a single entry point.

Today `WorkEvents` declares `OnWorkBegin`, `OnWork` and `OnWorkEnd`. `ProgressDisplay` already has `IdHttpWorkBegin`, `IdHttpWork` and `IdHttpWorkEnd`, and adds three one-line overrides whose only job is to forward to them. That gives each event two names and a pointless layer. I could instead rename the display's methods to the `On*` form. But the display's definitions would then need editing as well, while renaming the interface leaves their bodies alone. So I rename the three interface methods to the `IdHttp*` names and mark the display's existing declarations `override`. `OnReconnect` and the meaning of `countMax` and `count` stay as they are.

Every other implementer has to follow, which includes the test recorder `RecordingEvents`. Whatever code raises these events, probably the HTTP client, still needs a look so that its calls use the new names. With `override` on every implementation, any one that is missed fails to compile. The recorder's tests should still pin down the same "begin N", "work N", "end" and reconnect sequence, unchanged.